"Delete all" removes the key file outright, so one mistaken click wipes every stored entry with no way back. The file should be kept in a recoverable form instead of being destroyed. Failures should still be reported, and the table should still be rebuilt from whatever file remains.

In btDeleteAllClick the handler finds the key file with LocateKeyFile and calls RemoveFile on it. If that returns a failure string, it shows a "删除失败" message built from KeyFileDisplayPath. Afterwards the table is rebuilt from the file, so the display matches what is on disk. The weak point is that RemoveFile is final. An accidental "delete all" has no undo. I want a removal that moves the file aside as a backup rather than erasing it. I will put that in a new keyfile/backup module, RemoveKeepingBackup, that returns the same optional failure string. That way the caller's error path, message and rebuild stay exactly as they are.

The backup logic belongs in the keyfile layer, next to atomic_file, and not inline in the form. Other deletion paths can then share it. Open questions for the helper: what to do when a backup already exists (overwrite or rotate), and whether a failed backup should count as a failure. It should count, and the file should stay in place. Tests should check three things. After the call the key file is gone and the backup holds the original bytes. A second deletion behaves predictably. When the backup cannot be written, a message comes back and the original file is untouched.